Tables in dBase 7 format can now be opened, but their long/autoincrement, double and timestamp columns are not handled when browsing. Blank tests and text display are wrong for these binary fields. They should show their real values, and all-zero fields should show as empty.

Right now Cursor::isBlank treats 'I', 'Y', 'T' and 'B' as never blank. Every other raw type falls through to dbf::allBlank over the field's bytes. getText formats 'I' and 'Y' through fieldValue's number. The field parser now maps dBase 7's binary types to the raw letters '+', 'O' and '@', and these hit neither case. A '+' or 'O' field holding zero bytes is not space-filled, so allBlank probably gives the wrong answer. getText would also have no proper branch for them.

I will route the three types through dbf::dBase7Blank, which treats all-zero bytes as no value. This fits the format better than reusing the space-based check. For '+' and 'O', getText returns an empty string when the field is blank. Otherwise it formats the number with the descriptor's decimals, as 'I' and 'Y' do. For '@' I take the date from fieldValue and return formatDate, or an empty string when the JulianDay is zero. That relies on fieldValue probably dispatching to dBase7Value for these raws, which I still need to confirm. Tests should cover an all-zero long, double and timestamp reading as blank and empty. They should also cover a non-zero double with decimals and a real timestamp date.